French messages from the command-line tool and the window mix two apostrophes. Most use the typographic ’, but some still use the straight ', for example "n'est pas en heure d'été". Every user-facing French string should use the typographic apostrophe so the text reads consistently and correctly.

Today the ranking command's summer-time remark prints "le 05/11/2027 n'est pas en heure d'été ; les heures sont comptées en heure d'été (UT + 2 h)" with straight apostrophes. The warning that follows in the same stderr output, "L’amateur 1 : la distance publiée … s’écarte", already uses ’. The test in TestRankingCommand::summerTimeRemark pins that mixed output exactly. The straight quotes are probably not limited to this remark, so I need to sweep every French QStringLiteral for ' in elision. That covers the option errors in readOptions and singleValue, the FlightForm note and refusals, RaceWindow::printoutHead, and the velocity-command refusal texts.

A central replace at output time would be wrong. Some messages quote user input and command syntax, such as --constat "JJ/MM/AAAA HH:MM:SS", and those must stay as typed. Fixing each literal keeps that text intact. Once the literals change, the tests' expected strings must change with them. Here that means the two summer-time lines for 05/11 and 06/11. The distance line stays as it is, so the test pins both remarks and the warning to ’ throughout.